Two test helpers repeat the same per-file check: whether a file a patch installs from stands on a volume under its final name, with the special case that hda1.tgz also counts as present when it appears unpacked as QuorUpgrade.tar. These are UpgradeOnVolume, the boolean query, and ExpectUpgradeOnVolume, the gtest assertion. The copies can drift apart, so one helper might accept a volume that the other rejects. The rule should live in one place, and both helpers should keep their current behaviour and failure messages.

Both helpers loop over kMoved. For each entry, each compares ReadText of volume plus m.onVolume with p.files.at(m.inPatch). For the hda1.tgz entry, each also accepts QuorUpgrade.tar on the volume when it matches p.files.at("unpacked"). UpgradeOnVolume returns false on the first miss. ExpectUpgradeOnVolume raises an EXPECT_TRUE with a message naming the patch, the missing onVolume name and the volume. The comparison logic is the same text in both places. Any future change to the unpacked-archive rule would have to be made twice, and forgetting one copy would make polling and asserting disagree.

I'll move the per-entry test into a small function that takes the patch, the Moved entry and the volume, and returns whether it is present. UpgradeOnVolume then returns false when that function does. ExpectUpgradeOnVolume wraps it in EXPECT_TRUE with the same streamed message. I considered having the Expect helper just assert on UpgradeOnVolume as a whole, but that would lose the per-file message that says which file is missing. It would also merge the package check into the same failure, so I keep the loop and share only the predicate. The packages comparison against kPackagesOnVolume stays as it is in both helpers.

Edge cases carry over unchanged. The strcmp on inPatch still gates the QuorUpgrade.tar fallback. p.files.at is still evaluated for "unpacked" only when the direct match fails and the entry is hda1.tgz. I'll also move the "A finished run of p leaves…" comment so it sits above ExpectUpgradeOnVolume, where it belongs. No test needs to change. The existing tests that run patches and check volumes should still pass, since the accepted states are identical.